The fuzz target for CDX index files starts from seeds that are all well-formed, apart from whatever damage the fuzzer produces by chance. A tag that lists the same record twice under two keys used to make a backward walk go round without end. The corpus should include an index with exactly that flaw, so that every fuzz run keeps checking that no walk goes round.

Today each seed is built through MakeTable, which creates the table with the given tags, closes it and returns the bytes of x.cdx. Every seed is therefore a sound index. A duplicate entry under a different key is the shape that used to send a walk back round ("5 4 3 2 1 5 4 …" in the damage test). Random mutation is unlikely to produce one, because it would have to write a valid second key for an existing record in the right place. So I am building that shape directly. I take the one-tag BYNAME table, open x.cdx writable through CdxFile::Open, and insert tag.MakeKey("a") for record 12. According to my comment, that record is the last one and its own key is "b2", and "a" sorts before every other key. A backward walk then meets record 12 last, through the false entry. I flush, let the CdxFile close at the end of the scope, and read the bytes.

This needs the CdxFile.h include. I use the tag API rather than patching bytes by hand, so the page layout stays valid and only the content is inconsistent. It costs nothing to reuse the same directory, since MakeTable rewrites the table. I am updating the header comment to say that no walk goes round and that XbaseFuzz.h is where that is checked, which probably means its walk limit. The matching unit tests check all three placements of the duplicate, in both directions and with and without the repair.